Drawing a point mark through the Qt canvas saves and restores the whole painter state on every single dot. Plots with many points pay for this repeatedly. Dots should keep their white fill and look the same, but without that per-dot save/restore overhead.

Right now QtCanvas::Dot calls painter_.save(), sets the brush to white, draws a small ellipse at x - 2, y - 2 with size 5×5, and then calls painter_.restore(). A full save and restore of the QPainter state is expensive compared with a single ellipse, and it runs for every point. The only state Dot changes is the brush. The comment I intend to add rests on the claim that lines and polylines never fill, so a brush left set to white should not affect them. I still need to check each drawing call to confirm that. I'll set the white brush once in the constructor and make Dot a plain drawEllipse.

One case I have to check is FillRect. If it fills by setting the brush through the painter, it would leave a different brush behind and later dots would come out the wrong colour. If it uses QPainter::fillRect with an explicit colour, the brush is left alone. SetPen only builds a QPen, so it should not touch the brush, but I'll confirm that as well. Because the canvas now sets the painter's brush at construction, any caller that shares the painter also needs a look. A test should draw dots before and after line, polyline and FillRect calls, and check that each dot is still filled white and that lines stay unfilled.